The curve's batch value edits lack a test that pins down how they behave. Moving key values to a fixed value and scaling tangents can act on every key or only on the selected ones. Each should touch exactly the intended keys and tell listeners once. Scaling should double user tangents but keep an auto key's stored parameter. A curve without keys needs defined behaviour for its default value. Without this test, a regression in selection handling, tangent slots or notification would go unnoticed, and code built on these edits relies on all of it.

KFCurve offers KeyMoveValueTo and KeyScaleTangeant. Each takes a flag that limits the edit to the selected keys. Each also has to decide what happens to the default value, what happens to the tangent slots, and which event listeners hear. Neighbouring test files now cover KeyMoveOf and the utility functions, but nothing covers these two edits. I want one test that fixes their contract in this file, next to the existing KFCurveTest cases, and that reuses its helpers: Add, MakeKey, KeyValues and the event log with Single().

For the setup I build four cubic keys of value 1. Key 1 is an auto key whose derivative slot holds the auto parameter 30. The others are user keys with slope 2. I give the curve a default value of 5, then select keys 1 and 3 and clear the log. KeyMoveValueTo(true, 7) should return 0, leave values 1, 7, 1, 7, and leave the default value at 5, because the default is not a key. It should produce exactly one KFCURVEEVENT_KEY event carrying 1, 3 and 2. This matters because a per-key notification is the easy mistake when looping over a selection.

Next I call KeyScaleTangeant(false, 2.0). Reading the raw slots through GetDataDouble shows the important split: the user slopes become 4, while the auto key's slot stays 30. Scaling that value as a derivative would corrupt the auto parameter. The key values stay put. The default value scales to 10, and the single event covers the whole range, 0 to 3.

A single selected key is an edge case for the event's range. After KeyUnselectAll, with only key 2 selected, the event reads -1, 2, 2. I record that as "one selected key names no last index" rather than guess a different encoding. The selection count should read 0 after unselecting and 2 before.

The empty curve is the last edge case. With the selection-only flag set on an unselected curve, KeyMoveValueTo leaves the default value at 0. Without the flag, it moves the default to 3. KeyScaleTangeant on the empty curve leaves 3 unchanged, since there are no tangents to scale. Note that this differs from the keyed case, where the default value did scale. I expect the implementation already follows these rules. If the test disagrees, the implementation is what needs a look, not the expectations. I also compare floats with exact equality, which is safe here because every expected value is a small integer or a doubling of one.